An axis with a fixed major interval places one tick per interval across whatever range it is given. When the range is huge for that interval, say a power draw of 1.1e12 W on a 100 W interval or a span near the largest decimal, it tries to build billions of ticks. Minor ticks can multiply this further, and ranges holding not-a-number are not fully guarded. The axis should always produce a bounded, evenly spaced, round set of ticks on its labeling grid. The day and power graphs' usual intervals must stay exactly as asked, and an unrepresentable range must leave the layout sane.

Today `generateFixedIntervalMajorTickLocations` takes `m_majorIntervalLength` as given. It finds the first tick at or above the range minimum on the `m_labelingOrigin` grid with `ceil`. It derives a minor interval by dividing by `m_minorTicksPerInterval + 1`, then walks to the maximum. It gives up only if the interval is not positive, there is no range, or that first value is NaN. Nothing bounds the tick count by the range divided by the interval. A 1.1e12 range at 100 means roughly eleven billion decimals in a set. A `m_minorTicksPerInterval` of four billion multiplies every interval the same way. A NaN minimum or maximum is not checked directly either.

The limit should come from the axis's size on screen, not from a fixed number. I'm adding `lengthInPoints`, the plot area's width or height. It counts as zero when it is missing, not finite, or not positive. `majorTickCapacity` is then the floor of that length over `minimumTickSpacing`, clamped between 2 and `maximumTickCount`, and it falls back to the maximum when the length is zero. For the fixture's 300-point vertical axis this gives 150. For the 240-point horizontal one it gives 120.

When the ticks at the asked interval would pass the capacity, I widen the interval rather than drop ticks or clip the range. The widening factor is the smallest of 1, 2 or 5 times a power of ten that reaches the needed factor. Labels land at least the axis length over 40 apart, so a widened axis shows only a handful of major ticks. They stay evenly spaced, remain multiples of the step from the origin, and still cover the range to within one step at each end. Counting is the subtle part. When the decimal quotient overflows, as with 1e160 at 1e-100, I fall back to a double quotient. An infinite double counts as too many. The widened step also has to stay representable, so I add the power of ten to the product's exponent with `Decimal::fromParts` instead of building 10^n as a decimal. Minor ticks are all-or-nothing. I keep them while the total fits the capacity and otherwise leave them out, so the major grid is never thinned to make room for them.

Ranges that must stay exact matter as much as the bound. The power graph at 100 W up to 14.9 kW gives 150 ticks, which is exactly the capacity, so it must remain untouched. 15 kW is one tick past it and should widen to 5000. The day at 21600 s must be unchanged. A NaN limit on either side yields no ticks and no labels. A range of 1e-30 at location 1000000000050 yields no ticks either. A range of 1e-30 starting at 0 still holds its single tick at 0.

Layout needs a case too. A y range built from 1.1e308 has a NaN length, so that axis has no labels. The x axis, constrained to the plot area's lower edge, must still sit at y 0. Its five labels must have finite, increasing positions, and the y axis title must stay centred at 150. That probably touches how positions are computed when a range is NaN, and it still needs a look.

The tests pin these down. A loop over extreme location, length and interval cases checks at least 2 and at most 7 major ticks, at most 150 minor ticks, and a step that is 1, 2 or 5 followed by zeros times the interval. It also checks equal spacing, alignment to the origin's grid, coverage of both ends, and one label per tick after `relabel`. Further tests cover the empty and NaN cases, the other axis staying in place, and the exact graph intervals with minor ticks kept at four per interval and dropped at five and at four billion.